A failed file operation today reports only a sentence for the user. Any caller that needs to know what kind of failure it was, for example to treat a missing settings file as empty but a refused one as an error, has to check the disk again or keep its own reading code. The settings reader does exactly that with a separate copy of the read loop. Also, reading a file too large for memory can end the program instead of failing. I want every failure to say what kind it is, and the whole-file read to return either the bytes or the reason, so that the settings reader can use it.

Right now `readWholeFile` takes an output string and returns a `Status`, and that `Status` holds nothing but a message. It sizes the buffer to `file.size()`. When the buffer fills up, it grows it to `out.size() * 2 + 4096`. At the end it returns `file.error()`. The settings reader in the profile code does not use it. It has its own `readRegularFile` that returns a raw errno, checks the file type before and after opening, catches `std::bad_alloc`, and starts from a buffer one byte larger than the file. It does this so that `ProfileSnapshot::read` can treat ENOENT as "no file yet". The shared reader cannot tell it that, because a message string carries no kind.

The root cause is that `Status` carries no kind. Once the status header gives every failure a `StatusCode`, a what and a reason, and adds a `Result<T>`, the fix here is to return `Result<std::string>` from `readWholeFile`. The profile code can then drop its copy and test for `StatusCode::kNotFound`. I could keep the out-parameter and just add codes. But returning the value removes the need to clear `out` on failure, and it lets `copyFile` read as "get the bytes, or pass the status on".

I am taking the two good ideas from the profile copy into the shared function. First, the buffer starts at size plus one, so a file that matches its reported size hits end-of-file without another resize. Second, `std::bad_alloc` is caught and turned into `fromErrno(..., ENOMEM)`, which maps to `kOutOfMemory`. Growth becomes plain doubling. Since the starting size is now at least one, doubling never gets stuck at zero and the extra 4096 is no longer needed. An empty file now needs a one-byte buffer and a single read that returns 0. If a read fails partway, the function returns the file's error and never the partial bytes.

Every `Status::error` call in this file now needs a code. The non-regular refusal in `InputFile::open` becomes `kNotRegularFile`. This matches what `codeOfErrno` gives EISDIR, so a folder and a pipe land in the same kind. The identity mismatch in `removeFileIfUnchanged` becomes `kChanged`. The read-only refusal in `AtomicFileWriter::open` becomes `kReadOnly`. `commit` on a writer that is not open becomes `kIoError`. For the refusals that had a parenthesised reason, I split that reason out. `kNotRegularReason` loses its own parentheses and leading space, because `message()` now formats "what (reason)" itself. The sentence the user sees should therefore stay as it was, and `rephrased` can keep the reason while swapping the what.

The old profile copy reported a non-regular file other than a folder as EINVAL. Through the shared reader it now gets `kNotRegularFile` from the refusal path. `writeProfileStrings` should rephrase the snapshot's status rather than rebuild it from an errno. The header comment needs to say the function refuses non-regular files without blocking and reports running out of memory as a failure. Any other callers of `readWholeFile` still need a look, because the signature changes.

Tests should cover several cases. A missing path should give `kNotFound`. A directory should give `kNotRegularFile`. A FIFO should give `kNotRegularFile` and return without waiting for a writer. Empty files and files of exact size should read back byte for byte. The message for a non-regular file should still read "ファイルを開けません (通常のファイルではありません)", with `reason()` holding only the inner part. Writing onto a read-only file should give `kReadOnly` with the same visible sentence as before. `copyFile` should pass a source failure through unchanged.